Conversion rates can be typed with arbitrary size and precision. A huge rate can make later conversions of amounts overflow, and too many decimals get silently lost. Typed rates should be limited to a sensible range and precision, with a clear reason given when one is refused.

Right now setConversionRate returns a RateChange enum with Stored, DollarIsFixed or NotPositive, and refusal() turns that into text. The only check on the value is that it is positive. There is no upper bound and no limit on decimals, so a typed rate can be big enough that multiplying an amount by it overflows. I want the rate checked the way other typed numbers are, through a NumberRule from TypedNumbers: four decimals, a minimum of Money::fromUnits(1), and a maximum of a billion units. Once parsing can fail for several reasons, each with its own message, a fixed enum stops fitting. So setConversionRate will return the refusal text directly, "" when stored, and the enum and refusal() go away. The USD message stays as a constant.

Every caller of setConversionRate and refusal() needs updating, probably the rate-editing UI. Tests should pin down that USD is refused, that a rate at each bound is accepted, and that a rate just beyond either bound or with a fifth decimal is refused with a message.